The fuzz harness for the debugger's watch handling has a gap. When a watch expression runs the VM's break word while the engine is stopped, the harness's break loop serves the debug request again and re-enters while it is still answering one. The real debugger link passes over such a break while it answers a request. The harness should match that behaviour, and the seed corpus should cover this case.

Today BreakLoop calls Serve unconditionally. Serve feeds g_request into ProcessDebugPacket. So if a watch expression, evaluated while a request is being answered, executes the breakpoint word, the break loop processes the same request again from inside itself. That recursion does not model the real link. The link's break loop skips a break that lands inside a watch's own code while it is serving. The fix is to guard the call on g_Debugger.serving: a stop outside a request is still served, and a break raised during serving returns at once with 0. I'm not adding a separate counter in the harness, because the debugger already tracks serving and reusing it keeps the harness aligned with its state. It still needs a look that serving is really set across watch evaluation in ProcessDebugPacket.

To make the fuzzer reach this path deliberately, I'm adding a seed. It is one watch named "break" whose code is VM_WORD_BREAKPOINT followed by a push of global "answer" and a variable ref. It is written as seed_break_stopped in the stopped state. That needs the VMOpcodes header for the opcode constant. The initializer currently does StartEngine and then the TW_FUZZ_WRITE_SEEDS check inline; I'll move that to a shared StartEngineOrWriteSeeds helper taking WriteSeeds. A test should pin down that the break seed answers once without re-entering Serve.